The geometry that finds where a cell piece's circular boundary meets its edges and tangent lines, and where that circle turns in x, lives privately inside the cell cubature code. Other parts of the exact transmission work, such as the new sphere calculation, and tests need the same geometry and cannot reach it. It should be a shared, declared part of the beam-in-cell geometry that can be tested directly. The cubature results must not change.

Today the cubature's anonymous namespace holds `apply`, which maps (x, z) through an `Affine2`, and `circleCrossings`, which solves |e0 + s de| = R through `quadraticRoots`. The turning-point algebra is written inline in the loop over conics in `CellCubature::piece`. That algebra treats the image at fixed x as b + z a. The two z-roots meet where the line's distance from the centre equals r, which is linear in x and so gives two x values. The double root there is the foot of the perpendicular. I move all three pieces next to `quadraticRoots` in the beam-in-cell file and declare them in its header. The mapping becomes `mapPoint` and the turning-point code becomes `conicTurningPoints`, which returns the count and fills the x and z arrays. The `conicCounts` filter is specific to the cubature, so it stays in the caller.

I keep the slope threshold of 1e-15 unchanged. I also return zero explicitly when |a|² is zero. This case already gives a zero slope. I compute |a| as the square root of a2 instead of using hypot, so both values come from one sum. The caller then only loops over the returned count. The removed `tidy` helper is probably replaced by `sortBreaks`, which is defined elsewhere and still needs a check that it keeps lo and hi and drops duplicates. Tests should check three things: at each turning point, |m(x, z)| equals r and the z-quadratic has a zero discriminant; a degenerate map returns none; and `circleCrossings` gives the expected parameters on a known segment.